The file reader's read-ahead can be turned on but never turned off until the next Open or the reader's end. After a sequential pass, such as a sort's first walk, later random jumps still set off read-ahead of long stretches nobody needs. That wastes I/O and a processor. The reader should go back to plain reading without losing its current window.

Right now EnableReadAhead creates a TReadAhead once, and readAhead_ being non-null is the only test in FillWindow. That test decides whether to take a buffer from the read-ahead and whether to start the next one. So once enabled, every window fill after a Seek also queues a background read. Resetting readAhead_ to turn it off is the obvious move, but it cannot work here. view_ may point into one of the read-ahead's buffers, and a string_view the caller still holds from WindowedBytes would dangle. Instead I keep the thread and buffers alive and add a readingAhead_ flag. FillWindow checks the flag, DisableReadAhead clears it, and Open clears it alongside its reset. EnableReadAhead on an existing readAhead_ only sets the flag again and restarts if a window exists.

Callers need an on/off hook. TRecordValues gets a virtual ReadAhead, and the RFF cursor forwards it to the reader. The sort pass turns it off after its first walk. The test should check three things after a pass and a disable. The held window still matches the file. The 50 random seeks fill no more than 50 times kJumpSize in all. Re-enabling then reads on correctly.